Several provider tests each walk the group rowset from the first row to collect its names, and each one does it a little differently. One test keeps a private helper, another builds a space-joined string, and another only counts. The shared test header should offer a single way to read a rowset's group names, so the tests compare the same thing and stay short.

Right now the rowset test has a file-local walkNames that loops MoveFirst/MoveNext while the status is S_OK and pushes GroupName. The server-session test and the namesSeenBy helper repeat the same loop but append each name plus a space to a wstring. The sharing test repeats it again only to count rows. The shared header already holds the GroupRows record and the session fixtures. An inline function there that returns the names as a vector is the obvious place, and it lets each caller keep its own check. The loop stops on any status other than S_OK, so DB_S_ENDOFROWSET and errors both end the walk without a separate check.

The rowset test drops walkNames and calls the shared function. The server-session test compares against a vector, {Morning, Evening}. The sharing test checks the size against 10. namesSeenBy still returns its space-joined string, built from the vector. The header's opening comment should also mention the names. The existing expectations already pin the behaviour down, so no new test is needed.